The loader-backed search service reads the wall clock itself (Now/Today) and reaches the cache files directly, so tests cannot fix the time or keep the cache off the real filesystem. It should instead receive the disk and the clock from the program, so every search uses those same ones.

Right now MakeLoaderSearchService takes only the core state, the settings and the executable path. Inside, the account report stamps its clock with Now() and checks the campaign window with Today(). Those are two separate reads of the time, so they can disagree around midnight. The loaders it builds get no handle on where the cache lives beyond the folder names in core. Program now holds a clock and owns a Disk, so the plain move is to pass both into the factory. I'd rather not build a second disk or clock inside the service, because then the debug log, settings and window would each see a different time and store. In the service I read the clock once per report with clock_() and derive the date from that single reading with DateOf. ClanFameView gets the same value passed in. The LoaderContext also carries the disk and the clock so the loaders write through them.

The header needs the disk and clock includes, and Program's call site now passes *disk_ and clock_. A test should hand in a fixed clock and an in-memory disk, then check two things: that the campaign-window flag and the page time both follow that clock, and that cache writes land on the given disk.